The load limit counts nodes ("more than N paragraphs and other parts"), and that does not track what a document really costs. The same empty paragraphs hit the limit sooner from OpenDocument than as plain lines, because the parsed XML element is charged against the document too. Meanwhile, packed attributes or blank text between tags cost nothing, so a tiny file can still unfold into a huge parse. The limit should count memory. Text should cost the same from every format, the parser's output should be charged in full, and the refusal should say how much memory the document would take.

Today MaxLoadNodes is a count of nodes, and EDocumentTooLarge reports "more than N paragraphs and other parts". Several things are forced into that count. A run of blanks is charged as bytes: the comment already reads 15,000 bytes for a limit of 100, which implies a fixed size per node. An OpenDocument paragraph is charged for its parsed element, its node and the run an empty one gets. So under a limit of 1000, 300 empty text:p load and 450 are refused. Plain lines are charged only node and run, so the same document's cost depends on which format it came from.

The parser side is looser than the tree side. The element count probably covers elements only. Attributes and the character data between blocks, such as a space before each empty comment, are kept by the parser but likely not charged. That means a few bytes of repeated attributes can inflate into far more parsed data than the document limit suggests.

I want the limit to mean memory. The unit stays TNodeBudget::NodeBytes per unit of MaxLoadNodes: 100 gives 15 KB, 300 gives 45 KB, and 1000 gives 150 KB. Text should be charged by what it actually holds, two bytes per UTF-16 character, so a run of blanks is 7,500 blanks for 15,000 bytes. The parsed parts should get their own allowance, sized from the same limit and tracked apart from the tree. That way a paragraph costs its node and run whatever the reader, and the XML element does not eat into the tree's share. The other option is to keep one shared counter and discount the element. That still leaves attributes and text nodes uncounted, and it ties the ODT cost to parser details.

The entry limit on the zip should follow the parts allowance, not the tree's. The round-trip test should then compare EntryLimit against PartsLimit(4000) times NodeBytes. Under a limit of 20, a file of 1,200 paragraphs of 1000 letters should still fail with "The entry content.xml is too large". The native reader needs the same byte view. A run is charged at two bytes per character, so the old case of a run longer than the stream allowance only loads when the limit has room for its characters. A 70 MB single-letter string should be refused before decoding. The expected messages across these tests move to "it would take more than … KB of memory".

Edge cases to cover:
- Blank counts too large to parse as numbers must still be read whole and refused as too large, not wrap or overflow.
- Headings are charged like paragraphs.
- Page breaks and other non-paragraph elements keep their existing cases.
- HTML brings an empty paragraph back holding a no-break space, so its re-saved cost may be slightly higher, about one percent.

The tests should pin down three things. First, in the paragraph test, 450 empty text:p load under 1000 and 520 empty text:p or text:h do not. Second, the same counts as plain lines behave the same way. Third, with a limit of 10000, 20,000 attributes or 20,000 pieces of blank text between blocks load, and 200,000 of either are refused. Beyond these, a cross-format check should find the least limit that loads each saved file. That limit should never exceed the native file's, apart from the HTML allowance above. For plain-text inputs other than empty lines, it should match the native limit exactly in every format but plain text.